The download-to-file unit tests build, inspect and clean up their own private temporary directory in a hand-written fixture. Other tests need the same kind of throwaway directory, and now that writing files whole or not at all is shared code, more tests will. These tests should use one common scratch-directory helper, with the same behaviour, rather than their own copy.

Today the DownloadToFile fixture creates a directory under the system temp path with mkdtemp in SetUp and removes it recursively in TearDown. It also carries small helpers the tests rely on: path() to name a file inside the directory, read() and write() for whole-file contents, entries() for the sorted names present, and mode() for a file's permission bits. Each test file that wants this writes it again, and the copies will drift apart. I am moving that logic into a shared test header and making the fixture derive from both ::testing::Test and test::ScratchDir, so the fixture body becomes empty and gets a one-line comment. I use protected inheritance so the helpers stay reachable from TEST_F bodies without widening the fixture's public surface.

The TEST_F bodies stay untouched. That only works if ScratchDir offers the same names and meanings: path, read, write, entries and mode, with entries sorted and mode masked to the 07777 bits. I need to confirm that in the header, and also that it creates the directory on construction and removes it on destruction, as SetUp and TearDown do now. With the fixture gone, some includes here, such as those for mkdtemp, fstream or stat, are probably unused and need a look. No new test is needed. The existing tests passing unchanged is the check that the shared helper matches the old fixture.